Every test that runs pvorvano-cli as a user would carries its own copy of the same plumbing: making a scratch directory, building a shell command with quoted arguments, capturing stdout and stderr, and decoding the exit status. The weather, calc, defaults and info tests each have a slightly different version. Some use popen and some use system. Some write stdout to a file and some read it from a pipe. The result types differ too. Fixes to one copy don't reach the others. These tests should all run the CLI and manage their temporary directories the same way.

The weather test fixture today creates its scratch directory in SetUp with mkdtemp on a "pvo-cliwea-XXXXXX" pattern and removes it in TearDown. Its cli method builds a single-quoted command line under PVORVANO_BIN_DIR, redirects stderr to a file in that directory, reads stdout through popen, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. A file-local CliResult struct and a slurp helper support this. The calc, defaults and info fixtures repeat nearly the same code. Defaults and info go through std::system instead, and info names its result CliRun and takes a pre-quoted string.

I'll move this into shared test support. One header provides CliResult and runCli(args, dir), which runs the binary and returns status, out and err. Another provides a TempDir object that makes the directory on construction and removes it on destruction. In the weather fixture, cli then just forwards to runCli with dir_. I'll keep dir_ as a const reference to tmp_.path(), so the existing uses of dir_ in writeEpw and the tests stay as they are. tmp_ has to be declared before that reference, because members initialise in declaration order.

The dropped includes (sys/wait.h, unistd.h, cstdio, iterator) go with the deleted code. fstream stays because writeEpw still writes files. Calc prepends "calc" to its args. Defaults keeps its own SetUp for copying USA.WEA, which is fine because tmp_ already exists by then. Info switches to vectors of arguments. That also removes hand-quoting at its call sites, though the argument-vector behaviour of runCli itself still needs a look. The existing tests should pass unchanged; no new assertions are needed.